Batch file lookups through tov_archive_access_files and its by-hash variants are slower than they should be when a caller asks for many files at once. Each name is hashed through a call into the platform library, then looked up archive by archive, one name at a time. Every lookup waits on two dependent random reads into the mapping before the next name starts. Large batch lookups, such as resolving a long list of assets at startup, should run noticeably faster. Results must not change: the same matches, the same order, the same capacity handling and first-archive-wins rule.

Today `access` takes two callbacks, one returning a hash and one returning a name. For each index it asks for the name. If there is one, it hashes it with `zu_hash_s(name, strlen(name), 0)`, and otherwise it uses `hash_of`. It then walks `set->archives` in order, calling `find_entry`, and breaks at the first archive that has the entry. `find_entry` probes the name table through `archive_hash_table_probe(archive->name_slots, archive->name_slot_count, hash)` and then follows the slot's value to the entry. So every key costs a bucket read followed by an entry read at unrelated places in the mapping. Nothing overlaps, and in a large archive both reads are probably cache misses. The hash is also an out-of-line library call per name.

Two things matter. First, the hash. `zu_hash_s` is XXH3 with seed 0, so I can include xxhash with `XXH_INLINE_ALL` and call `XXH3_64bits_withSeed(..., 0)` directly. The hash values stay identical, and the hashing gets inlined into the loop. Second, the memory latency. Instead of finishing one key before starting the next, I process keys in groups of 16. The first pass computes the hashes and prefetches each key's bucket. The second pass probes the buckets and prefetches the entries found. The third pass does the remaining work. The misses within a wave then overlap. Buckets are not line-aligned, so I prefetch both the first byte and the last byte of the bucket's four slots. Because the hash now always comes from one place, I collapse the two callbacks into a single `key_of`. The name path prefetches the string 16 positions ahead while it hashes the current one.

I only pipeline the first archive. In the usual case most keys hit there, and the few misses can walk the other archives one at a time exactly as before. Pipelining every archive would complicate the loop for little gain. The third pass starts with the first archive's entry and only moves on to archives 1 and up when that entry is null. This keeps the rule that the earliest archive wins, and it keeps output order equal to input order, with `found` counting past `capacity` as before.

To prefetch a bucket I need the bucket arithmetic from the hash table code, not just a probe over a raw slot pointer and count. So `LoadedArchive` replaces `name_slots`/`name_slot_count` and `dir_slots`/`dir_slot_count` with two `ArchiveTableView`s built by `archive_table_view`. The view exposes the bucket count and `archive_table_bucket_slots`, and `archive_hash_table_probe` takes a view. The loader's `table` helper returns a view, or an empty one when the table is missing or truncated. `directory_list` and `tov_archive_describe` switch to the view fields. The pack test that probes the directory table builds a view too. `find_entry` is forced inline because it now sits inside the hot loop.

There are a few edge cases. An empty set has no first archive, so `access` must return 0 up front. An archive with no name table has a zero-bucket view, so `prefetch_bucket` must return before computing a bucket address, and the probe must still miss cleanly. The last group is usually partial, so every pass runs to `n`, not 16. The name prefetch looks ahead only while `i + 16 < count`.

Tests should pin down that results are unchanged. By-name and by-hash lookups of the same files should return the same infos. The inlined hash should match `zu_hash_s` for ordinary names and the empty name. Counts that are not multiples of 16, such as 1, 16, 17 and larger, should be covered. A file in both the first and a later archive should resolve to the first. A file only in a later archive should still be found. A miss should be skipped without a gap in the output. Other cases are capacity smaller than the hit count with the full count returned, a null `out`, an empty set, and an archive whose name table is truncated.